`lpctool pack` trusts whatever it is given, and authors find out only when the screensaver misbehaves. A truncated JPEG is packed and then fails at show time. A .jpeg or .png picture is packed but never shown. A .tif is quietly left out of the show. The project's [UI] UIFile is ignored, and the author's absolute path to the UI file ends up in the package. Settings that freeze or empty the show raise no word either. Pack should check every picture once, convert or rename the forms that can be fixed, refuse the ones that cannot, and warn about such settings.

Right now `BuildProject` reads the author's ini with `Setting.LoadFromIni` and does nothing else with it. The [UI] section is never loaded. The content files are checked for a safe name, a clash with a package record name and a case-insensitive duplicate. They are then sorted into the show by `IsShowPicture`, which goes by extension only: a packed image or a plain picture. Nothing is ever decoded. A half-written .jpg therefore goes into the show, and it fails only when the screensaver reaches it. A .jpeg or .png passes no test, so it travels along as a plain content file and is never shown, because the screensaver treats every extension except .jpg, .bmp and .gif as a packed image. A .tif simply drops out of the show without a word. For the UI, `UIFile` is set to the absolute path of `--ui`, which puts a path from the author's machine into the package. With no `--ui`, it falls back to the built-in record name even when the project names a UI file.

I want one pass over the content files that decides, for each one, the name it is stored under, whether it is in the show, and whether it needs different bytes. A .jpeg is decoded and stored as .jpg. A .png is decoded and stored as a lossless .bmp built with `EncodeBmp`. Other plain pictures are decoded only to prove they can be read. An .lpp is loaded, and I warn about any water region whose period is 0. A known unreadable form such as TIFF, WEBP or HEIC is refused with a message telling the author what to save it as instead. I'll put this, together with the settings checks, in a separate `pack_checks` unit so pack itself stays a short pipeline. The name, reserved-record and duplicate checks probably belong in that pass too. I still need to check that duplicates are compared after the .jpeg-to-.jpg rename, because photo.jpeg and photo.jpg would otherwise both end up as photo.jpg.

Once the name can change, the packing loop has to use the content record and not the raw argument. The file list gets the stored name. The name list gets the author's folder joined with the stored name. The file data comes from the converted bytes when there are any, and otherwise from the source file.

For the UI, the order is `--ui` first, then the project's [UI] UIFile resolved against the ini's own folder, since that is what the author wrote it relative to, then the built-in text. Whichever file is chosen gets validated before anything is written. The project records only its bare file name, and for the built-in text it keeps recording `kTopLevelRecords[3]`. To do this I need `UISetting.LoadFromIni` on the same parsed ini. Building the project inline in `Run` keeps that ini object in one place.

The settings warnings go into `CheckSettings`, run after the content list is known, so that a setting can be compared with the files actually packed. That covers things like Random=0, a single-picture mode, Duration=0, Speed values, MusicFile entries that are not content files, and the existing PreviewFile check. The old "no content files" warning is probably replaced by the runtime's own "No image found" message, which makes the case of no show pictures visible. The help text also changes: it points to `lpctool new`, lists [UI] in place of [Build], and explains the conversions.

Tests should run pack once for each trap and pin two things per case: the message text and whether the command fails. The cases include a truncated jpg failing as a picture the screensaver could not show, scan.tif being refused, photo.jpeg being stored as photo.jpg, a png becoming a bmp, and a bad .lui being rejected. They also include each settings warning, including a MusicFile entry given as a path on the author's disk.